When a whole-disk search has finished reading and is analysing what it read, one press of stop ends the analysis at once. The user loses files the search would still have shown. A stop during the reading is handled more gently: what was read is analysed to the end, and only a further stop cuts it short. A first stop during the analysis should behave the same way, with the list matching the finished search's. A second stop should still end it and show the unclaimed lost files. Existing tests need to reflect this.

Right now CPhysicalSearch::Run takes the pending stop only when it arrived during the reading (IsCancelled plus TakeStop). In that case it logs the sector and hands the stop back with GiveBackStop only on that path. If a stop comes after the reading, nothing absorbs it, so the assignment, the per-volume steps and the leftovers end immediately, and ReportFoundBeforeTheStop shows the disk's unclaimed lost files. I want the analysis to treat a first stop as requested, so the steps keep running, while a further stop still ends them. That means arming the progress to take the first stop as asked, via TakeFirstStopAsAsked, before the analysis starts. It also means always giving the stop back when Run returns, not only when the reading was stopped.

A scoped guard is the cleanest way to give the stop back, because Run has several routes to its return. A guard cannot forget one of them, and it replaces the conditional GiveBackStop at the end. The class comment in the header has to say that a first stop during those steps lets them go on and a further stop ends them.

The existing test in this file stops the engine with Cancel before the assignment, in the NTFS scan, in the FAT32 tree and before the leftovers. It expects the analysis to end there. Under the new rule a single Cancel would probably no longer end anything, so the test should use Progress.AskFullStop, meaning stopped for good as a second stop would. Its name and comment should then talk about a stop that ends the analysis. A separate test should pin down that a first stop at the analysis start, at walk step 20, or halfway through the items gives the same list and FilesFound as a finished search. It should also check that two stops give fewer files but count what they show.